Every run of the data generator also writes a full second copy of the data set into its temporary folder, just so the demo recordings can play on it afterwards. That duplicates every file's output and disk space. The demos should still run on the data set as generated, whatever the user changed in OUTDIR. Their own settings edits must stay out of the real output. Those edits must also change the real setting, not a comment that mentions it.

Right now `main` calls `data.SetCopyFolder(strScratch)` before anything is written. So every writer also writes its files into the scratch folder, and `WriteDemoReplays` then plays there. I want to drop the copy folder. Once all writers are done and nothing has failed, I'll fill the scratch folder with one `LinkInto` call that takes an exception list. Hard links or similar would probably be cheaper than a copy, and the result stays identical to what was generated. I'm doing this after the writers rather than alongside them because it needs only one place to change. I still need to check how `LinkInto` behaves in `SYNC_UPDATE` mode, where files may be left unwritten.

`System/Param.txt` has to be an exception. The demo run rewrites its own Param.txt, so a linked file would carry those edits back into the output. It should be a real copy. `SetParamText` also needs fixing: it finds "#KEY " anywhere, including in a comment like "// #KEY". It should only match the key at the start of a line. Tests should check that Param.txt in the output stays unchanged after the demos run. They should also check that a key mentioned in a comment is replaced on its real line, and that a missing key is appended.